Exporting a recording sometimes writes the wrong thing. An empty recording, or a WAV that gets shorter mid-export, still "succeeds": the missing part becomes silence. MP3s whose stated length runs past their real data fail or come out padded. The export can also replace things it should leave alone, such as a folder, link, pipe or read-only file at the output path. The export should write exactly the samples the recording holds and refuse anything else. It should leave no hidden leftovers beside the output, and it should overlap reading and writing so long exports finish sooner.

Right now `open` gets its reader from the format manager and accepts any input whose sample rate is positive, even one with zero samples. `findDirectlyReadableData` opens the file a second time as a memory-mapped WAV. It only reads the data start and frame size through a subclass that reaches into protected members, and it compares that second view against the first reader. In `readInput`, the direct path seeks and reads one block, and if the read comes up short it fills the rest with zeros. The decoded path calls `reader->read` for the whole count. `process` then reads, processes and writes each block in turn on a single thread. At the end, `overwriteTargetFileWithTemporary` replaces whatever sits at the output path.

The zero-filling is what lets a WAV that shrinks during the export come out padded with silence. It copies what the framework reader does, but for an export that is a silent failure, so a short read or failed seek should fail the render instead. The MP3 reader counts its length in whole frames, sometimes only estimated, so its data can end early. The other problem is the output path. Nothing checks what is there before it gets replaced, so a directory, device, FIFO, symlink or file without write bits could be clobbered. Root would also skip the usual permission check.

I'll open both inputs through `WavFileReader::createReaderFor`, the reader the player already uses. It knows its own data start, bytes per sample and bytes per frame, so the second memory-mapped open and the member-pointer trick can go. For the output, an `isReplaceable` check runs before the temporary is made and again just before the move. It uses `lstat`, so a link counts as a link and is not followed. It accepts only a path that does not exist or a regular file with a write bit set that `access` also allows. The move itself becomes a single `rename`, which either replaces the file whole or fails and leaves it untouched. The temporary is claimed in the output folder through `ExportTemporary`, and `reset` releases that claim along with the `TemporaryFile`.

For MP3 only, `readDecoded` reads up to each 576-sample boundary. If a read fails and the input stream is exhausted, that marks the end of the recording, and `lengthInSamples` shrinks to match. A failure before the end of the input stays an error, and if the length drops to zero the render reports the input as unreadable. `readInput` never asks for samples past the known length, so the tail the latency adds is plain silence.

The overlap goes into a `RenderPipeline` with 32 slots and batches of 8. A reader thread fills slots, this thread processes them, and a writer thread drains them. Each slot carries its block length and the render's total as known after that block was read, because an MP3 can shorten the total while the render is running. The number of blocks is capped by the length known at the start. Error order has to match what a sequential run would report: if a read fails, I first wait for the earlier writes, and a write failure among them wins. Progress is reported after each processed block and never after a write known to have failed. Every early return stops the pipeline before `fail` tears down the writer.

The header needs the new members and the updated `process` comment. The test helpers should read output through the same reader and share one `render` helper. The empty-input cases in the latency test become refusals, so the final progress value of 1.0 can be checked without a guard. A test over source-file cases should check that each recording exports exactly its samples at the right depth, or is refused with the message "could not read as audio: " plus the path. It should also check that an earlier export stays untouched on refusal and that the folder holds only the input and output afterwards.